Every positional query wrapper (select, selectBoth, exec, and Batch::exec) turns its parameter list into a hash keyed "0", "1", ... before the statement runs. That means a string allocation and a hash insert for every parameter on every call. A line save binds a few dozen placeholders, so this cost shows up on hot write paths. The wrappers should hand their values over by position and skip the per-call keying. Results must not change, and named parameters must keep working as they do today.

Right now the anonymous-namespace helper `keyed` builds a QHash from the QVariantList with `QString::number(i)` as each key. Each wrapper then passes that hash to `runStatement`, or to `runStatements` inside a StatementRequest. The binder looks up each placeholder by its key string. The statement cache already parses the SQL once and stores the keys in order, so the number behind ":0" could be worked out once per statement, not once per call.

My plan is to give StatementRequest a positional `values` list and have the cache entry record, for each key, its integer position, or -1 for a name. The PostgreSQL binder then picks `values[position]` when the position is in range and falls back to `params.value(key)` otherwise. That way mixed or named statements still resolve through the hash. In this file I replace `keyed` with a `request(sql, params, wantRows)` helper. It fills an empty params hash, the place string `sql.left(120)`, and the values list. `select` and `exec` go through `runStatements` with a single request and take `.front()`, which means the single-statement `runStatement` path is no longer used here. I chose a fallback over dropping `params` because callers that bind by name still exist.

Edge cases to handle. A placeholder index beyond the list falls back to a hash lookup, and with an empty hash that gives an invalid QVariant, which binds as NULL. The same parameter repeated twice must resolve to the same value. Negative or non-numeric keys must map to -1. The PostgreSQL prepare loop now keeps pointers to cache entries, so the cache must not clear itself in the middle of a batch. The code frees room up front for that reason. The SQLite binding path probably needs the same by-position lookup, and I still need to check it. Tests should cover positional selects and execs on both engines, NULLs, Decimal values, repeated placeholders, and a statement that mixes numbered and named keys.